The player window is carrying far too much. TForm1 builds the station library, the catalogue update, the data directory lock, settings and the found-station playing all by itself, and tests reach everything through it. The window should only show the session and pass on the listener's actions. The program-wide parts should belong to an application object that makes the window. That way the library, found-station playing and whether the data folder is written can be used and tested without treating the window as their owner.

Today TForm1 takes a PlayerSetup and inherits from PlayerWindowAccess, CatalogueUpdateWindows and FoundStationPlayer. It owns the StationLibrary, the CatalogueUpdate and the lock, and it offers library(), playFoundStation, writesDataDirectory, currentName and currentLink. The tests call all of these on the window. So the window is both the view and the application. PublishMediaControls even takes the whole window when all it needs is the playback session.

I am moving ownership into a PlayerApplication. It gets constructed from the setup and makes the TForm1, which then takes the application by reference and exposes it through application(). I could keep forwarding helpers on TForm1 so callers stay unchanged, but that would keep the window's surface as wide as before. Tests would also still look as if the window owns the library.

currentName and currentLink only restate session().current().name and .link, so I drop them, and callers read the session directly. PublishMediaControls should take the PlaybackSession. isFirstActivationDone stays on the window but moves out of line, probably because the flag now lives elsewhere.

In this test file, playFoundStation and library() go through application(), and the name check reads the session's current station. The behaviour under test must not change: a found station's logo becomes the now-playing art, a favourite keeps its logo link, and a catalogue entry found earlier reuses that logo at 64 by 48. Elsewhere, startPlayer probably has to return the owning application so a second player stays alive. Its window can then be reached through playerWindow(). The test for a second player on the same folder still has to show that the second player writes nothing.